During a long play on one board, the surface keeps adding drawing steps for its redraws at another scale, and the list never shrinks. Searches, picks and undos each leave more behind, so memory and redraw time grow with play. The kept steps should stay bounded by what is actually on the board.

Today `add` drops earlier steps only when a new Fill or Tile covers their rectangle whole, and only if no later copy read what they drew. Text is drawn without any confining rectangle, so a later fill over the message area probably never counts as covering it. Every search message, pair flash and undo then leaves another step behind. I let `printText` take a box and clip the text to it. A fill of that box then makes the text's step needless in the same pruning that already exists. I would rather do this than cap the list or compact it now and then, because redrawing at a new scale must give exactly the current picture.

For the test I need a `stepCount` accessor. In the two-corner game I record the count, then repeat search, search, both clicks and undo twenty times. The count should come back exactly equal, not merely stay small.